The station point page loads every point of the station only to show one, and the GeoJSON export pulls every stored result of the station even though it only needs each point's latest position. On stations with many points or long histories this work is wasted. Both routes should fetch only what they actually use and keep their current output.

Right now the "point/<name>" route calls data.Points(key), gets a row for every point, and walks the list until row.latest.point matches. For one page, that builds rows for the whole station. The results.geojson route passes data.AllResults(key), the full result history, to results::ExportGeoJson. Probably the export only uses each point's latest positioned result, so loading the full history is wasted work. I'm giving Points an optional `only` argument, empty by default, so existing callers keep the full list. The point route then asks for just the named point and returns NotFound("no point ...") when nothing comes back. For the GeoJSON route, I build the input from each row's latest and move it out of the row.

ExportGeoJson must give the same output for one latest result per point as it did for the whole history. I still need to check that against its implementation, and a test should compare the two. Other tests should check that Points with an unknown name gives an empty result, which becomes a 404, and that an empty `only` still returns every point in order by name. The CSV export stays on AllResults because it needs every result.